Long quotients computed by Newton division form a reciprocal of the divisor's top bits on every call, even when many quotients in a row share one divisor. That happens when a set of polynomial coefficients of one length is rounded against the same cut divisor, and in the quotient tests that divide many numbers by one divisor. That repeated reciprocal is wasted work. Callers need a scoped way, per thread, to have those reciprocals remembered across consecutive divisions and released afterwards. The quotients must come out exactly the same whether or not reuse is on.

Right now divide_newton normalises b, works out the chunk count m, the chunk size c and k = min(p, 64·c + 128), and shifts B down to its top k bits. It then calls reciprocal(v, top, k) every time. Only after that does it transform v and b once for all of that call's chunks. So within one call the reciprocal is shared, but nothing carries over between calls. In round_coefficients each coefficient A_i is divided by a D cut the same way for every coefficient of that length, so each division repeats a costly reciprocal that depends only on top and k.

I'll keep recent reciprocals in a small thread_local store, keyed on the pair (top, k), because that pair fully fixes reciprocal's result. Two divisions that reach the same top at the same k can take the stored v, and the quotient is bit-for-bit the same. I'd rather not hand precomputed state through the call chain. Everything that reaches divide_newton goes through GMP-style entry points such as multiply_into and the quotient routines, and threading a cache argument through them would touch every caller. The file already has the pattern I need in BlockReuse with kept_mappings, a depth counter held by an RAII guard. I'll copy that: a ReciprocalReuse guard increments depth, and the last one to end clears the store. When depth is zero the lookup falls straight through to reciprocal, so code outside any guard behaves as it does today and keeps nothing.

The store is capped at four entries, and the oldest is erased when a new one arrives. A loop over one divisor hits on the latest entry, and a few alternating divisors also fit. A linear scan over so few entries is cheap next to forming a reciprocal. Because k is part of the key, the same divisor top reached at a different chunk size can't be confused with an earlier one. Guards nest because only the outermost destructor clears. The constructor only increments an int, so it can be noexcept. The destructor clears a vector, which is fine. Each thread has its own store, so nothing is shared between threads.

The header needs the ReciprocalReuse class, and round_coefficients should open one for the duration of its work. QuotientsMatchGmp should also open one, so that the repeated divisions by one divisor actually take the kept reciprocal. That way the test shows that kept reciprocals still give GMP's exact quotients, including the cases one short of exact where a reciprocal a unit off would show.